The circuit fuzz harness lags behind the engine. The circuit now counts unconverged samples as well as dropped ones, and it refuses a Bypass control on a graph whose input and output counts differ. The harness checks neither. It never binds a Bypass switch, and it never checks that the two counters stay consistent with the number of samples actually run. Its iteration-limit control also starts from a value that is not a usable count. I want the harness to exercise these paths and to abort if any sample is counted more than once across the two counters.

Today the harness builds a random MNA graph with four possible solvers and random controls. It runs six blocks and requires each block either to throw a QELException or to produce finite output within a time bound. The only graph-level control it binds is "Analysis.Solver.MaxIterations", and that control starts at Value 0.5. A fractional iteration limit is not a count the solver takes. So the initial value probably gets refused, or truncated to something meaningless, before the interesting paths run. I want it to start at 20, a real count, so that later control changes are what the fuzzer actually varies.

The Circuit now refuses a Bypass switch in checkControlledProperty when its input and output counts differ. The harness always has one input, and its output count is random. That makes this refusal worth reaching. I will add a Bypass control starting at Value 0, picked roughly one time in eight via ConsumeIntegralInRange(0, 7). It starts off, so the build does not depend on bypassing. The existing between-block control changes can then flip it on. When the graph has more than one output, the binding must be refused with a clear QELException at build time. When it has exactly one, bypass must copy input to output and still give finite samples. I keep it rare so it does not crowd out the solver paths.

The new invariant comes from how Circuit describes its counters. A dropped sample keeps the previous solution. An unconverged one is taken as it stands. A single sample should land in at most one of the two. So after the six blocks, getDroppedSamples() plus getUnconvergedSamples() must not exceed the number of samples the circuit processed. I count processed samples in a uint64_t, adding block only after a block returns normally, past the continue for blocks that threw.

I still need to check how a block that throws interacts with the counters. If the circuit can count samples inside a block that later fails, my bound would be too tight and would abort falsely. If a refused control throws before any sample is solved, the bound holds. The Circuit code needs a look on this point. Missing an overcount is acceptable, but a false abort is not.

To read the counters I fetch the graph "G" from the driver and dynamic_pointer_cast it to qel::Circuit, which needs engine/circuit/Circuit.h. I guard on a null result rather than assume the cast succeeds. The counters count since init, and init runs once per fuzz input, so comparing against a total for the whole run is right. On failure I print both counts, the processed total and the XML, as the other aborts do, so a crash can be reproduced from the description alone. I also update the header comment so it mentions Bypass and the counting rule.

What this pins down is that no sample is counted twice across the two counters, under any solver, wiring or control sequence. That holds for every solver path: plain Newton, accelerated Newton, simplified Newton, successive approximations and linear. It also pins down that Bypass is either refused cleanly or runs finitely. The unit test for unconverged counting covers exact counts on a fixed triode stage. The fuzzer's job is only the upper bound across random circuits.